The link-level tests and benchmarks run the whole Qt rig: session, context and in-memory operator interface. They do this just to check a bare link. Failures are read back through the presenters' info box and state flags. These tests should exercise only the link on the real Qt ports and event loop, and read failures from a plain log.

Today QtRig builds everything: the memory UI, the sensor session and a Context. It also builds a ReportingOwner that forwards link failures into the presenters' report, plus a LinkContext over the same ports. Link tests in this file, such as the TCP serving and pseudo-terminal runs, therefore depend on session and presenter machinery that they never use. The simtest helpers reset the InfoBox and also set communicationOk and acquisition just so a failure report behaves. I want a separate link-only rig, QtLinkRig, built from an event pump, a TestLoop, the serial and TCP ports, and a LoggingOwner whose log records what the link reports. ConnectTcp moves onto it. QtRig keeps OpenSession and a static Spin that the link rig can reuse.

In this file the change is only the type: both tests construct QtLinkRig. They still call ConnectTcp or set the RS-232 connection and call InitRS232 on rig.link. Other callers change too. The SimTcp and SimPty fixtures and the benchmarks switch to the new rig, and code that used rig.ui.Timer() now uses rig.loop.Timer(). InfoBox now reads owner.log, and ResetReport only clears that log. The tests should still show the expected messages, each followed by a blank line, and the timeouts within their bounds.